Several source files no longer match the project's formatting settings. One-line function bodies such as `temp` sit on a single line. Long `.arg()` chains and call arguments are wrapped by hand where the formatter would break them another way. A formatting check or a reformat-on-save then produces noise that hides real edits in diffs and reviews. Bring the text-output code, and the other touched sources, into line with the formatter without changing behaviour.

Right now `temp` in the anonymous namespace is written as a single-line function. In `EquipmentText`, the `head` string is built with its `.arg()` chain continued from the `=` line, and the "state" suffix starts its first `.arg()` on the same line as `QStringLiteral`. The configured formatter probably disallows short functions on one line and prefers breaking after `=` and putting each chained call on its own line. It lays these out differently, so anyone who runs it gets unrelated whitespace churn. I will apply the formatter's own output and not hand-tune the wrapping. Any other hand layout would simply be rewritten the next time someone formats the file.

This is whitespace only. The format string "%+6.1f", the zero-padded two-digit address and state fields, the "(not identified)" fallback, and the online/OFFLINE wording all stay exactly the same. The same reformatting also applies in the other touched sources: the main window helpers, the readings column build code, the lyoctl tests' argument lists and data rows, and the live charts constructor. That last one also changes, with its separate chart members replaced by a single `c_`, so I should check its header and any uses of the old members in that change. No new test is needed. The existing tests that compare `EquipmentText` and JSON output should pass unchanged, and a format check should report the touched files as clean.